The settings structure and the board's pointer state carry names that are hard to read. Fields are called `kaiten`, `hanten`, `mmove`, `ddraw`, `dtsave`, `image`, `kage` and `view_*`. The pointer state is a bare integer from 0 to 3, so the board tests compare against magic numbers. Give these fields descriptive English names and give the pointer state named modes, so that code and tests say what they mean. The settings file format must not change: old files with keys like `kaiten` and `hanten` must still load exactly as before.

Today `Settings` has fields such as `kaiten`, `hanten`, `ddraw`, `dtsave`, `view_collect` and `view_dir`. They are named after the keys in the settings file, and some of those keys are romanised words whose meaning is unclear to anyone reading the code. The board keeps `pointer_state` as a plain int. The board tests set it to 0 and check for 1, 2 and 3. Comments such as "leaves state 2" and the row names are the only clues that 1 is a band being dragged, 2 is a finished band, and 3 is moving the marked pieces. A reader has to rebuild that state machine in their head.

I want to rename the fields after what they do. `kaiten` becomes `rotation`, `hanten` becomes `flip`, `ddraw` becomes `use_presenter`, `dtsave` becomes `autosave` and `image` becomes `guide_window`. `kage` becomes `bevel` and `seiretu` becomes `sort_rows`. The `mmove` trio becomes `sweep`, `sweep_reach` and `sweep_factor`. The `view` group becomes `open_browser`, `collect_pictures` and `picture_dir`. The command-number constants become `ROTATION_*`, and `BACK_COLOUR`, `BACK_TILED` and `BACK_CENTRED`. The pointer state becomes an enum, `PointerMode`, with `idle`, `band`, `band_done` and `marked_move`. A scoped enum makes a comparison with an int fail to compile, so any leftover comparison against a number surfaces at build time instead of passing silently.

The file keys stay as they are. Only the in-memory names change. The reader tests still feed `kaiten TRUE`, `kage FALSE`, `mmove FALSE 80 0.5` and `view FALSE TRUE ...` and now check `rotation`, `bevel`, `sweep` and `picture_dir`. The header comment should say that the rotation setting uses the file key `kaiten`, so the link is not lost. The reader and writer must keep mapping each old key to its new field. The fallback rules must carry over one for one: a bad word gives TRUE for `kage` and `ddraw`, gives FALSE for `seiretu` and `tray`, and keeps the old value for the rest.

In the board test fixture I only swap names. `s_.flip = c.flip` and `start(c.rotation)` replace the `hanten`/`kaiten` pair. The click-case struct's members become `rotation` and `flip` to match, with no change in meaning. The state-machine table's `expected_state` becomes a `PointerMode`. The rows keep their transitions exactly: press on a piece stays idle and picks the piece up; a press on empty space starts a band; releasing the last button gives `band_done`; a left press inside the band gives `marked_move`; a right press inside the band starts a new band; the final release returns to idle. The "band move" case that sets up a finished band now writes `PointerMode::band_done` and asserts `marked_move`.

The board code moves along with this. `board_create` reads `collect_pictures` and `open_browser`, and the cutting step checks `guide_window` before it opens the guide. Some nearby code also goes through a `renderer(g)` object, and `keep_on_desk` becomes a free function taking the `Desk`. The `IDM_VIEW_END` case leaves `board_posted`. Those changes belong with this rework but sit outside this test file. I will grep for every old field name and every integer use of `pointer_state` to make sure nothing still compiles against a removed name.

The tests should pin down that behaviour is unchanged under the new names. That means the settings-read cases with the old keys, the pointer transitions expressed as enum values, and the fixture turning off presenter and autosave through `use_presenter` and `autosave`. Nothing should change what the desk image or the trace output show.